The host's compiled configuration promises far more than it does. It carries authors, a description, a minimum macOS version, icon file names, a tray icon path, template and left-click flags, a distribution folder, and a long list of window switches such as maximizable, fullscreen, always-on-top and file drop. The host probably never reads most of these, so anyone changing them sees nothing happen and is misled. I want the configuration to hold only what the running host actually uses, with a note on what the surviving values do. The tray menu the host really ships should also be pinned by a test.

Today `APP_CONFIG` is a constexpr aggregate. Its `PackageRecord` holds a product name, version, authors and description. `PackagingRecord` holds an identifier, a minimum macOS version and five icon file paths. `MainWindowConfig` mixes size and limits with fourteen booleans. `TrayConfig` holds an icon path, `icon_is_template`, `menu_on_left_click` and a title. `DevelopmentSettings` holds the development server address and a `distribution_folder` that the comment says the embedded asset table is built from. Many of these look like settings written for a different packaging tool. The host builds its window and tray from them, and the tray glyph comes from the compiled `TRAY_ICON` pixel array, not from a file path.

The problem is dead configuration. Before removing a field I need to check its uses across the project. As far as I can tell, the window options read label, page address, title, size, minimum size, resizable, visible, focused, decorations and theme. The tray reads only its title and menu. Of the package and packaging records, only the version (checked at start-up as a semantic version) and the identifier (the tray's id on the bus and the web view's storage folder) seem to be used. The asset table is made at build time, probably by the build scripts, so `distribution_folder` inside the compiled struct is likely never read. I still have to confirm that those scripts do not parse this header for it.

I could keep the unused fields and wire each one up, but that would mean implementing fullscreen, always-on-top, skip-taskbar, transparency and file-drop behaviour nobody has asked for. I could also mark them as reserved, but that keeps the confusion. Deleting them is the honest fix. Designated initialisers make it safe: any leftover reader fails to compile instead of silently reading a default. I will add short comments on `version` and `identifier` saying what depends on them, and rewrite the file's header comment and the `DevelopmentSettings` comment to match.

The same cleanup applies to a few nearby spots. The `resolve_asset(path)` overload that defaults to `EMBEDDED_ASSETS` probably has no callers now that `handle_app_scheme_request` passes a table explicitly, so it can go from both the header and the source. `DroppedMessage` carries a reason string that nothing seems to read. Making it an empty struct, dropped unanswered, simplifies every early return in `read_bridge_message` and `read_command` without changing which messages are dropped.

On edge cases: `TrayConfig` shrinks to just `title`, and an empty title still means no text beside the icon. Aggregate ordering must stay consistent in `APP_CONFIG`, because designated initialisers must follow declaration order. The tray menu array and its ids are untouched. Removing `centered` and `maximized` must not change what the window does. I need to check that the window builder used constants or defaults for those rather than these fields. If it did read them, the values were false, and I must keep that behaviour.

For tests, the valuable thing to pin is what ships. A test in the tray handler suite should take `host_tray_options()` and check the menu entry by entry: kind, label (including the UTF-8 "Cerrar aplicación"), and what `handle_tray_event` does against a fake app holding the window labelled by `host_window_options()`. Show then focus for the first entry, hide for the second, nothing for the separator, exit code 0 for quit. It should also check that the `secondary_activate_id` click brings the window back with show and focus. That test would catch a configuration trim that accidentally broke the menu.